Every read of a field calculation's shown result builds a fresh string. This happens when ratings read a WBGT back "as shown" and when screens write many rows. We want the shown text to be writable in place into a caller's buffer, and the shown value to be readable back directly. Texts and values must match what the screens show today, including empty and absent results.

Right now each model's ShownTextOf switches over FieldResult and returns an optional string from FormatSignPadded. The field calculation then reads ratings back by parsing that string, with ParseLenient for some and ParseStrict for others. So every rating and every row allocates a string only to parse it again. I'll declare in-place ShownNumberOf overloads for each model and for FieldCalculation. They write into a NumberText and return false, leaving `out` untouched, when the result isn't shown. I'll also add ShownValueOf, which returns an optional double. ReadBackStrict can return it as is, and ReadBackLenient takes value_or(0.0) so an empty text still reads as 0. The header needs vocabulary.h for NumberText. ShownTextOf stays for existing callers.

In the implementation a per-model constexpr table replaces the switches. Mannix's dry and wet bulb are floats, so each entry holds either a double or a float member. A test should check three things for every source. The in-place text must equal the expected screen text. ShownValueOf must equal ParseStrict of that text. An unshown result such as HeatIndexC must return false, keep the prior contents, and give nullopt.